When I run an upgrade from the command line, the progress line on standard error only ever says "transfer". It gives a percent and a rate, and it is read from the dialog's progress bar. So I can't tell whether the card is still erasing, writing pages, or verifying. The time-left figure also shows before anything has moved, which is meaningless. I want the progress line to name the phase it is in, both for the terminal redraw and for the plain-line output when standard error is not a terminal. The final phase should be visible even when it goes by quickly. This matters when a slow erase looks like a hang.

Right now cmd_upgrade builds its progress from hooks.pump. On every pump it drains posted work, then looks up the dialog's PROGRESS control. If that control is visible, it passes c->pos to Progress::show. Progress only knows a percent, so it prints "transfer" with a bar, rate and time left. Without a terminal it prints a line at each tenth and at 100. The underlying cause is that the CLI scrapes a GUI widget. The widget carries a number and no idea of what the engine is doing. That also means a percent that changes between pumps, or a final state the widget never shows, is simply lost.

I am not adding more scraping. I'd rather let the workflow report progress directly: a new optional UpgradeHooks::progress callback that takes a phase and a percent, called on the GUI thread. The workflow already has the counters. For the flash path, erased and written against image_length give the phase, in a flash_phase helper. For the HID download the progress figure does it: below 5 is erase, then write. The HID download has no verify. The workflow fires the hook at start with Erase and 0, and again whenever the whole percent or the phase changes. It fires once more after the loop if the last round missed where the engine finished. That last call is how a verify after a complete write shows up as verify at 100. pump then goes back to just draining posted work.

On the CLI side, show takes the phase. It must redraw when the phase changes even if the percent has not. The flash percent can stay put while erase turns into write, because erase only counts a quarter. So the skip test becomes "same percent and same phase", and new_phase is also true on the very first call, when last_ is negative. In plain mode a new phase forces a line, so every phase appears at least once. The phase name pads to six characters on the terminal so the bar doesn't jump. Time left stays blank until percent is above zero; before that a division would give nonsense. I'll note in a comment that the rate is image bytes per second over the whole run, erase included. phase_ starts at Erase, but that hardly matters because last_ < 0 already marks the first call as new.

Testing this needs a slow simulated card, otherwise phases flash past within one poll. So the test support gets a per-page latency option for the simulator, with ten times that per erase block. run_kestrelctl gains a way to capture standard error. The test should check that the plain lines name erase, write, verify in that order for an FPGA flash and include " verify 100% ". For the HID firmware download it should check only erase and write, ending at 100.